The test helpers that run programs in the background capture their output through pipes. Tests must poll those pipes and read them byte by byte, as the Xvfb fixture does to get its display number. Any test should be able to read a running program's output so far, at any time, without polling.

Today start_program hands out the read ends of two pipes. The Xvfb fixture polls out_fd with zero timeout inside wait_until and appends one character at a time until a newline arrives. Then it checks that the number is non-empty. That is fragile: the fixture has to keep its own read state, and whatever it consumes is gone for good. Because the helpers will now send stdout and stderr to memfd files and expose output_of(fd), which preads everything written so far, the fixture can simply re-read the whole output on each wait_until tick. It waits until that output contains a newline. This also lets me drop poll.h here.

Two edge cases matter. The text before the newline must still become the display name, so I parse the digits with atoi and the newline is dropped. And I now check the result of wait_until itself rather than an empty string, so a timeout fails with the same "is the xvfb package installed?" message. A test should pin down that the fixture still gets a usable display name and still fails clearly when Xvfb never answers.